Opening a values or tones view currently changes the project's results. When the view's grid finishes, even if it was cancelled, its minimum and maximum feed back into what the calculation stored. The summary then depends on the last view opened and its grid density, and the document is marked modified even when nothing was changed. The page also shows its Mín./Média/Máx. without saying where they come from, and with no view open it shows an empty table.

Wanted:
- Views never alter the stored results on any surface, walls included.
- The page's figures are labelled with the grid they come from.
- The document is marked modified only when view settings actually change.
- An empty page asks which results to show.

Today ResultsPage runs a values or tones grid on a worker thread. When the grid ends, or is cancelled, the page emits GridComputed with the surface, the illuminance kind and a GridExtremes built from the grid's PlaneStats through ExtremesOf. The job also carries an InitStats flag that StartGrid passes in. ViewBuilt fires after every build, once the dialog's answers have been stored. The receiver probably writes those extremes into the project's results and marks the document modified. That would explain two things: reopening the same view changes the summary list, and a finer grid finds lower minima and higher maxima than the calculation did.

The root problem is conceptual. A view's grid is a display sampling whose density the user chooses. It is not the calculation. So the stored results should stay the calculation's, and the page should present its own grid's numbers as exactly that. I could keep GridComputed and have the receiver ignore it for some surfaces, but that keeps the wrong coupling. Instead I drop the signal, ExtremesOf and the InitStats plumbing altogether, and StartGrid loses its last parameter. The header then no longer needs SurfaceExtremes, but it does need DadosProjecto for TDadosProjecto.

To make the numbers honest, ShowStats takes a caption. GridCaption builds it in the form "Grelha 33 × 17", and StatsCaption exposes the label so a test can read it. ClearStats empties the caption too, and hides the table and caption when the page has no view, so there is no empty table. The column header unit becomes "lx" while I'm there.

For the modified flag, ViewBuilt becomes SettingsChanged. A private NoteSettings compares the project data before and after a dialog or build and emits only when the view settings differ. That includes the quieter changes: section positions clamped into range and isolux options. Reopening a view with the same answers must then leave Modified false.

When no view is shown, the client area gets a chooser built by BuildChooser. It asks "Que resultados quer ver?" and has one button per view, and a button emits ViewRequested with a TProjMDIChild::ResultView value. The window still needs to connect that to OpenResultView. Cancellation also needs a home now that the cancelled-grid signal is gone. An m_interrupted flag read through Interrupted() lets the page say that the grid stopped early, so partial statistics don't pass as complete. The window's old GridComputed and ViewBuilt connections need to be removed or rewired, and the existing test's GridStats call no longer takes the stored results or the margin argument.

The test I want is parametrized over surfaces and kinds, including walls C and D and both values and tones. It should calculate, open a view with a grid much finer than the calculation's, and record data.Results and the summary list's minimum. It then reopens the same view with Modified reset. After that, the stored results must be unchanged, Modified must stay false, and the summary cell must be the same. The shown minimum must equal the view's own grid minimum, and the caption must read "Grelha X × Y" for the chosen points.